When moving the backup folder in Options fails and the rollback also fails, the backups end up spread over two folders, but the user only hears that they "stay" in the old folder. The user should be told the truth about where the backups are. Messages should also name the real destination folder.

Right now MoveUserBackupFolder moves entries into the new folder with MoveFolderEntries. If that fails, it calls MoveFolderEntries back the other way, ignores the result, removes the moved folder and returns Failed. So when the move back also fails, the caller says "They stay in %s", which is false. The messages also use chosenBackup, which is only the chosen folder joined with "Backup". The real destination is that joined with the user's folder name. The owner HWND parameter is unused.

I'll add a Split result for a failed rollback. In that case I return before removing the moved folder, since it still holds some backups, and nothing gets stored. In place of the unused HWND, the function will report the computed destination through an out parameter, movedTo. It is cleared at entry and set once the path is known, so Taken, Failed and Split messages all name the right folder. OnOptions needs a new Split message, and every test call site needs the new argument. A test should check that the Taken message names the full destination and that the disk's contents stay unchanged.